When an image has an alpha channel but every pixel is fully opaque, the AVIF and HEIC writers still store an alpha plane. Reloading such a file reports an alpha format instead of plain RGB. The output should leave out the useless alpha, so that files are smaller and read back as R8G8B8.

At the moment the AVIF writer probably decides whether to encode alpha from the source pixel format alone. An A8R8G8B8 picture gets an alpha plane even when every alpha value is 255, and LoadAvif then reports an alpha-bearing native format. The HEIC writer probably does the same. The fix in each encoder is to scan the alpha values once before encoding and treat the image as opaque when all of them are full. I prefer that to trusting the pixel format, because after a conversion the format says nothing about the content. The scan has to cover the lossless and the lossy paths alike.

The test should build an RGB picture, convert it to A8R8G8B8 so that alpha is present but all opaque, and save it through SaveAvif with quality 60 and lossless on. Reloading it should give a native format of R8G8B8. I'll add a matching check for HEIC, saved at quality 90, expecting the loaded image format to be R8G8B8. The existing checks that real alpha survives, exactly for AVIF and within 8 for HEIC, stay as they are and guard the non-opaque case.